The download manager writes the new version file into the game folder before any package has been fetched. If a download fails or the launcher is closed midway, the folder already claims the new version. The next run then probably sees nothing to do, and the game stays without its packages. The local version file should change only after the packages it describes are downloaded and unpacked, so that an interrupted update is picked up again on the next launch.

Today, once the manager reads the remote version file, it stores it locally and only then queues the full package and the patch. The test EmptyGameFolderQueuesFullPackageThenPatchAfterStoringTheVersion pins this down. It expects mod_devo_version.txt to hold the new text as soon as the queue is built, while only the version request has reached nginx. In VersionDecidesThePatch, the case that queues one patch also expects a stored text right away. The cause of the problem is this order. The stored version is the marker for "this is installed", and it is written before anything is installed.

I want the write to follow the packages. When something is queued, the file stays as it was until the last package is unpacked. The empty-folder test should therefore find no version file at that point, and I will rename it to drop "AfterStoringTheVersion". The patch case in VersionDecidesThePatch should leave the local file untouched at the queueing step. The case with nothing to download still expects its stored text. The empty-version and "not json" cases still leave the file alone. A simpler idea would be to delete the version file when a download fails. But that does not cover a crash or a forced quit, which is where the early write does the most harm.

Other pieces need a look. The completion path has to write the same bytes that were fetched. The repair run and the refresh of the environment file must not depend on the early write. The update work around this, signed version files and published sizes and digests, also wants the stored version to mean "verified and unpacked". The file's header comment should say that the version file is stored after its packages are in. A follow-up test should check that the file appears once the whole run has finished.